The import feature's user-facing strings are kept in their own header inside the import module, under an import-local texts namespace. Every other user-facing string lives in the shared application texts area under the application's texts namespace. Because of this split, message wording is scattered across two places, and import code refers to its messages differently from the rest of the app. The import strings should sit alongside the other application texts so all wording is maintained in one location.

The export code builds its messages from constants in the import-local texts namespace. It uses kWriteFailed for file write failures, kProblemListCaptions for the header row of the saved problem list CSV, and kNoSuchGroup when Locate on gname fails. Since the strings header is moving into the app texts directory, the include has to point there. Inside the import namespace, plain `texts::` would no longer resolve to the moved constants, so each use here becomes `app::texts::`, matching what the readers and member-mapping code use. A local namespace alias would also work, but a file-level alias risks colliding with anything else named texts. I only do that in the test, where it keeps the many existing references short.

Other code changes along with this. The readers and the member mapping get the same include and qualification change. The dialog already sits in the app namespace, so it drops its `import::` prefix. In the mapping code, kNoNumber becomes kRowWithoutNumber, probably to avoid clashing with an existing app text of that name, which I should check. The strings themselves should stay byte-for-byte identical, so the problem-list CSV header, the write-failure message and the missing-group error keep the same wording. The existing import tests, compiled against the moved header, should pin that down, especially the exact caption row written by saveProblemList.